When lowering writes a size or style declarative such as \large in front of math content that starts with primes, the primes follow the declarative directly. A reader then parses them as scripts of that declarative instead of as part of the content. For example, \large\mathbf{'} comes out with the meaning changed. The output should keep those primes with the content they belong to, so a round trip through the writer preserves the input.

Right now, when the lowering pass wraps content in a declarative, it puts the declarative in front of the first wrapped item. In text mode there is already a guard: if the content starts with spacing, it gets an empty explicit group. Math mode has no equivalent guard. If the first wrapped item begins with a prime, the output becomes something like \large' and the prime turns into a script on \large. I plan to add the math-mode case next to the text one. When support::prime_head reports anything other than None for wrapped_.front(), I replace that item with an explicit math group that holds it, so the result reads \large{'}. I wrap the item itself rather than inserting an empty group first. That way primes that carry a superscript, as in '^2, stay together inside the braces. Content that is already braced should not get a second pair. Counters such as EmittedDeclaratives must stay as they are.

For tests, the lowering suite should cover a size inside a font prefix, primes with a superscript, an existing group, and \bf{'}. In the writer replay suite I add late-removal cases. \large\mathbf{'} should be written as \mathbf { \large { ' } }. A few noisier inputs mixing \strut, \, and \mathcal should replay unchanged.